The picture holder can only open bitmaps, icons, metafiles, JPEG and GIF. Photos saved as PNG, WebP, HEIC/HEIF or AVIF are turned away as unsupported. Users should be able to open and convert those files the same way as the kinds already supported.

The graphic header defines the kinds a picture holder can carry: Bitmap, Icon, Metafile, Jpeg and GifBitmap. There is no kind for a PNG, WebP or HEIF image, so the new readers have nothing to report themselves as. I add three values, Png, WebP and Heif, at the end of the enum so the existing values keep their positions. I also add kGraphicKindCount, derived from the last value, so that any table indexed by kind can be sized from the enum instead of a hard-coded number. The header comment gets updated to list the new kinds. HEIF covers heic, heif and avif.

Code that branches on the kind has to learn the new values. coversItsRectangle in the picture code should count them as opaque, rectangle-filling kinds. The probe's decodedPixels should read their pixels directly through DecodedImage. The registry and the supported-extension list need entries for the new extensions. Tests should pin the registry order, the longer extension list and kind routing per extension.